Part kinds, part states and element kinds are plain integer constants today: ptResistor, psNormal, ekResistor. Callers index DefaultParts with raw ints and cast part types to std::uint8_t. We want these to be strongly typed so mixing them up, or passing arbitrary integers, fails to compile instead of silently misbehaving.

In this reader, the part section takes its defaults from d_.DefaultParts[ptResistor] and sets p.State = psNormal. Both are unscoped integer constants. Elsewhere AddPart casts an int partType into std::uint8_t and indexes DefaultParts with it. Nothing stops an element-kind value from being used where a part type belongs. The tests even compare int(PartType) against ek* values and index DefaultParts by element kind. That only works because the numbering happens to line up.

I'm moving to scoped enums: TPartType, TPartState and TElementKind. The defaults will come through a DefaultPart(TPartType) accessor rather than raw array indexing, so the int-to-index conversion lives in one place. In this file that means swapping to DefaultPart(TPartType::Resistor) and TPartState::Normal. The read path itself, the field copies and SetPartPosition stay as they are. Other call sites have to follow: AddPart, NextPartRefDes, PartDesignator (which needs an explicit conversion for its prefix lookup) and the test builder. Tests should pin down that each placed kind maps to the matching part type and default value, via explicit conversion helpers instead of int equality. Loading a file should still yield resistor defaults with Normal state.